The engine only knows standard castling: it assumes the king starts on the e-file and the rooks in the corners. So it cannot play Chess960 (Fischer Random). Castling rights in a FEN that name other rook files are dropped or misread. Moves that castle from other starting squares are never generated or made correctly. The engine also cannot send or accept castling in the Chess960 protocol form. We want Chess960 castling to work end to end: reading X-FEN and Shredder-FEN castling fields, generating and making the moves, and reporting them under UCI_Chess960. Standard play must behave exactly as before.

Today a castling right is just a bit in nCastling. Which rook it belongs to is fixed implicitly by the anCastleMask table indexed by square: a move from h1 kills the white king-side right, and so on. The move generator checks the king on e1/e8 and the rook on h- or a-file corners. The FEN reader throws away any right whose king and rook are not on those home squares. None of that can describe a Chess960 start, where the rook can be on any back-rank square beside the king.

The Position record needs to carry, per right, the square of its rook. I'll add a four-entry int8_t array, aCastleRook, indexed by a small CastleIndex helper that matches the existing bit order: white king side, white queen side, black king side, black queen side. It defaults to the corners so standard positions need no setup. The record is copied whole and is 64-byte aligned, so I don't want it to grow. There are spare bytes before nHashKey, and I'll put the array there. A static_assert that nHashKey stays at offset 248 makes the layout decision explicit and catches future drift.

A global mask table can't work anymore, because the rook squares now vary per game. So anCastleMask goes. In its place a CastleRightsOfRookSquare function compares the square against the four stored rooks and returns the matching right bits. It is cheap enough for MakeMove's rook case. The target squares don't depend on the start: the king goes to g or c, the rook to f or d. Two constexpr helpers, CastleKingTarget and CastleRookTarget, express that.

Making the move is the awkward part. The king may not move at all, or may land on its own rook's square. So castling gets its own path that XORs square sets rather than doing a from/to move. Elsewhere, FEN parsing has to resolve K/Q and file letters to rook squares, and FEN output has to emit them back. MoveToUci is declared here: castling as the king's move to its target, or under UCI_Chess960 as king-takes-rook.

Tests should pin down several things:
- standard-chess perft stays unchanged;
- Chess960 perft positions, including ones where the king is already on g1 and ones where the king lands on its rook's square;
- a rook moving off, or being captured on, its stored square clears exactly that right;
- FEN round-trips in both castling notations.